Stamping very large photos asks the platform for a drawing surface as big as the whole photo, or the whole photo plus the data strip band. That costs memory, and it fails once the photo is bigger than the largest surface the platform allows. The stamp, watermark and band should still render on such photos. Only the area actually drawn should need surfaces, and areas wider than one surface should be split across several. The resulting pixels must match drawing straight onto the photo, including text, shadows and partial alpha that cross a split.

The overlay path now wraps the upright copy in `Canvas::over` and draws the box, shadowed text or seven-segment stamp and the watermark onto it. The data strip path calls `Canvas::create(width, height + S)`, fills the band and draws the photo into it with `drawBitmap`. Both need one surface covering everything, so the photo's size caps what can be rendered. The stamp itself only touches a small rectangle.

I'm giving the drawing code a layer helper, `detail::drawLayer(bitmap, rect, draw)`. It lays the callback's drawing over just `rect`, and where that rect is larger than one surface it replays the callback on several surfaces. The overlay passes the placement rect grown by the ink reach, so the shadow and the slant of the last digit fit. The data strip allocates its bitmap directly and orients the photo into the top rows with `orientInto`. It guards `height + band` against int overflow, and it lays the label, details and timestamp text out once so each surface replays the same lines. `drawWatermark` takes the bitmap and reports failure, so both callers map a false return to `contextCreationFailed`. I'm not keeping `Canvas::over` with a cheaper backing. It would still be bounded by the surface limit, which is the real problem.

The risky part is the seams. Text, a rounded box, a blurred shadow and group alpha all have to composite the same on either side of a split. Drawing that runs past the bitmap's edge must be clipped, not wrapped. The test draws one scene directly onto a 9000×90 photo and again through `drawLayer`, with the text positioned across x = 4,096. It requires every pixel to agree within 1. It also checks that the pixels at x 4090 and 4100 on row 50 differ clearly from the photo, so the comparison can't pass with nothing drawn.